The panel layout tables call each control entry a "spec" (ControlSpec, specOf, controlSpecs, local variables named spec). That name suggests a specification or test, and it reads badly next to the many other "spec"-like things in the code. We want the layout records renamed so the word describes what they are, entries in a control list, and used the same way in both editors that share this pattern. Behaviour must not change at all. The same controls should appear at the same positions with the same roles, ids and mouse-down triggering.

In this header, the panel is described by an array, kControls, of a plain aggregate struct. It holds kind, name, bounds, a Role, an index, a maximum, a hasId flag and an onMouseDown flag. The constexpr helpers in the layout namespace build those records: knob, knobWithoutId, button, partButton and step. The editor loops over kControls to create each control. It later finds a control's record again through specOf in sliderValueChanged and buttonClicked, and it passes that record into partStage and buttonStage. The other editor does the same thing with its own struct, a controlSpecs() accessor and getSpec. The type is the only problem here. Its name, ControlSpec, and the "spec" variables that come from it describe these table rows poorly.

The plan is a pure rename to ControlItem. I'll also rename the helpers and locals to match: specOf becomes itemOf, controlSpecs becomes controlItems, getSpec becomes getItem, and spec becomes item. I could add a type alias and keep the old name working for a while. But that leaves two names for one thing, and nothing outside these editors should depend on the type, so a clean rename is simpler. Field names stay as they are, and so do the Role and ControlKind enums and every table value. The comment on Role that says "ControlSpec::index" has to follow the rename, or it will point at a type that no longer exists.

Both editors' headers and sources need matching edits. That covers the using-declarations, the member declarations of specOf/itemOf, partStage and buttonStage, and the definition of controlItems() wherever it lives. I still need to grep for any leftover ControlSpec or controlSpecs, for example in tests or tools, since a missed one is a compile error and not a quiet bug. No test should need new behaviour. The existing build and any layout tests should pass unchanged. If there is a test over kControls, it should keep pinning the count, names, bounds and hasId/onMouseDown flags, which shows that the rename left the table intact.